Drawing text currently relies on a "current colour" that each screen sets before writing and then leaves behind. Every dialog has to juggle that shared state, and a colour left over from one screen can leak into the next. Each piece of text should carry its own colour, so that a dialog such as the "finished?" question looks the same whatever was drawn before it.

Today confirm_finished calls set_colour(s, 11) before writing "Skonczyles juz prace ?" on row 2. It then calls set_colour(s, 15) before the "[T/N]" line on row 4. Both writes depend on the screen's attr state, and attr stays at 15 after the dialog, so whatever draws next inherits it. The cause is that put_text_at takes its colour implicitly from the screen. I am moving the project to a put_text_at that takes the attribute as an argument, so each call here passes 11 and 15 directly and the set_colour calls go away.

I could put these two lines in a table drawn by draw_texts, the way confirm_quit and the title do. For two lines used once, direct calls read just as clearly. erase_dialog_line now erases in 7, so nothing after it relies on the leftover state. A test should check that rows 2 and 4 come out in 11 and 15 even when the screen's attr was set to something else beforehand. It should also check that both rows are blank after the answer.